Screen reader and keyboard users cannot use the barcode tool. The skin draws the captions of the Generate, Save, Visit home page, Close and OK buttons as pictures, so a screen reader finds nothing to announce, and the content box has no spoken name either. Tab reaches the content box and a hidden focus-sink edit box, but none of the buttons. The buttons and the content box should carry readable labels, and Tab should move through the content box and the action buttons of each window. Older window descriptions without labels must still load.

Today the layout test lists every unit of the three windows with its geometry, parent and a flag byte. The content edit and the focus sink both use 0x05, named kEdit. Every picture button uses 0x01 (kShown), except the close button in the title bar, which uses 0x11. The name kEdit suggests the extra 0x04 bit only says "this is an edit box". What it probably marks is a Tab stop, because it is the one bit that separates the units the keyboard can land on from those it cannot. So I will rename the constant to kTabStop. That way the table says what the bit means, and I can set it on units that are not edit boxes.

There are two causes. First, the skin buttons have no text an assistive tool can query, since their captions are only images. Second, the Tab stop bit sits on the wrong units. It is on the focus sink, which exists only to take focus away from the visible controls and should never be reached by Tab. It is missing from the Generate, Save and Web buttons and from the OK buttons of the error-tips and tips windows. The fix in the layout data is to give those buttons kTabStop, drop the focus sink to plain kShown, and keep the content edit as a Tab stop. The close button keeps 0x11. I am labelling it but not adding it to the Tab order, which matches the title bar's other units.

For the labels, the code offers an easy shortcut: reuse something already stored, such as the edit box's comment text or the unit name. Both are wrong for speech. The names are internal identifiers, and the comment has another use. A dedicated label field on PicBtnProperties and EditBoxProperties is cleaner. Storing it changes the binary record, so I will raise those record types to version 2, which ends with a length-prefixed GBK string. Version 1 stays exactly as it is. The source-format reader sets version 2 only when a label is present, so unlabelled units keep writing version 1 records that older readers can still parse.

That brings edge cases. A version-1 record with a non-empty label cannot be written, so the writer must refuse it rather than silently drop the text. A version-3 button or edit box must be rejected as a bad version. The focus sink is a case worth pinning down: it has no label, so it must stay at version 1, because an empty label must not promote a record. The labels are GBK byte strings, and the accessibility layer will probably have to widen them through the existing codepage helper before handing them to oleacc.

Beyond this file, the description reader and writer need the new tail and its checks. The text-source key tables need a "label" key for both unit types. The window description resource needs the labels themselves. The picture-button unit needs to answer accName, role, state and the default action, and it must take Space and Enter when focused. A separate suite will drive all of this through AccessibleObjectFromWindow.

In this file, the unit table should fix the new Tab stop flags: the action buttons and OK buttons gain kTabStop, and the focus sink loses it. A new test, LabelsOfTheButtonsAndTheContentBox, should check each labelled unit's GBK label and that its version is 2. It should also check that the focus sink has an empty label and version 1. It reads the label from whichever properties variant the unit holds, so one table covers both the buttons and the content box.